The forc command only writes the processed diagram, which is a smoothed estimate of the FORC distribution. When the continuum model is used, its exact distribution is known, yet nobody can see how far the smoothing lowers or widens the peak. On the continuum model, forc should also write that exact diagram to forc-diagram-exact.txt, on the same points as forc-diagram.txt. The grid model has no exact diagram, so any forc-diagram-exact.txt left from an earlier run must be removed. Separately, the --tol errors should say whether the text is not a number or whether the number is outside the allowed range.

Today forc produces a single diagram file, forc-diagram.txt. Each value comes from a local quadratic fit to the simulated first-order reversal curves. With --sf 1 and --step 10, that fit covers 3 by 3 points spaced 10 Oe apart. On the continuum model the curves come from a distribution the model already knows in closed form. So the comparison that matters most to anyone judging the processing is missing: the processed peak set against the true one. I want forc to write that exact density beside the processed diagram whenever the model is the continuum.

I will keep the processed diagram as it is and add a second file rather than replace it. The processed one is what a real measurement would produce, so it stays the file people compare with the lab. The exact one should use exactly the same Hc and Hu points and the same block layout. Then the two files can be diffed or plotted over each other row by row, with no interpolation. The test pins this down by asserting that the Hc and Hu columns are equal entry by entry, not merely close.

The grid model has no analytic density, so it writes no exact file. That leaves a trap: an older forc-diagram-exact.txt from a continuum run would sit next to a fresh grid diagram and look like it belongs to it. So a grid run has to delete any stale exact file, and the test checks this. It runs the continuum case first, then runs forc --model grid --step 25 --sf 2 and expects the file to be gone.

For the numbers, the test reads both files through a small parser. It skips empty lines, lines starting with '#' and anything that does not parse as three numbers, so the blocks are flattened. The density is about 30 Oe wide (sigma_c at T_hyst), and a 3 by 3 quadratic fit lowers and widens it by a few per cent. So I allow the ratio of the peaks to be within 0.08 of one. The fit should roughly keep the integral, so the ratio of the sums over all points gets a tighter 0.02. These bounds are loose enough to hold across platforms, yet tight enough to catch a scaling or sign error in either diagram.

Two existing tests now name --model grid explicitly: the history test that replays the loop's own fields, and the safety test that expects refusal above the cell-update limit. The cell-update cost belongs to the grid, and the history test compares against a grid-made loop. Both have to ask for the grid whatever the default is. The default is probably the continuum for these commands, and I still need to check that in the option handling.

The --tol checking also gets clearer messages. Text that does not parse reports that it "is not a number". A parsed value that is zero, negative or NaN reports that the value, printed as a number, "is not a relative tolerance". A value below the floor reports that it "is not a relative tolerance from 1e-14". Because the value is printed rather than echoed, -1e-8 appears as -1e-08 and nan appears unquoted, and the refusal table has to expect exactly those strings.